The tutorial host reaches its hint parent through a nullable pointer to the concrete game window, and it has to include the full game window header. The flow now hands out its root window as an abstract reference. The tutorial host should get the layer its hints hang on from that interface, with no null check and no dependency on the concrete frame.

Right now FlowTutorialHost::HintParent asks mFlow.Window() for a pointer. It returns nullptr when that pointer is null, and otherwise returns the window's GetRootLayer(). GameWindow now implements a RootWindow interface. That interface exposes HintLayer(), and in GameWindow it returns GetRootLayer(). ScreenFlow is now built with *this rather than this, which suggests Window() hands back a reference, so the null branch goes away. I'll call HintLayer() on it and include RootWindow.h in place of GameWindow.h.

This keeps the tutorial code tied only to the interface. A host other than GameWindow can then decide where hints live without the tutorial knowing about widget::BaseBoard. I could keep calling GetRootLayer(), but then the interface would need to expose the widget base, which is the coupling I want to avoid. I should check that this file includes nothing else from GameWindow.h indirectly. A test should show that hints are still parented to the root layer, which draws after the screens and before the modal window.